When a user selects every company (Ctrl+A) or a range in the communications check dialog, each mark is flipped and saved separately, one commit per company, which is slow on large registers. All the selected marks should flip together in one write. A failure should leave every mark as it was.

Today ToggleCompanyMark opens a cursor on "regazi", seeks the company's mark and writes its flip. On a refused write it returns the old mark, so the caller shows the mark the database still holds. The dialog loops over the changed rows and calls this once per row, so every company costs its own commit. I am adding ToggleCompanyMarks, which takes a list of codes and returns their new marks in the same order. It runs inside one db::BulkTransaction, so the file commits once. The first refused write ends the transaction, and all entries come back none. ToggleCompanyMark becomes a one-element call to it, so its failure result also becomes none. I document that in the header, and its callers still need a look.

A code that is not in the register yields none in its own position but does not abort the others. A transaction that fails to start returns all none. The dialog has to switch to the batch call, show the busy indicator when more than one row changes, and re-select each row from the returned marks. Tests should cover these cases:
- several codes flip in order;
- unknown codes give none in their slot;
- an injected write failure leaves every stored mark unchanged and returns all none.